Qt's own wording on our message boxes and the Save As dialog (button captions, field labels, the dialog title) follows the user's locale, while all the program's other text is Chinese. These should be Chinese for every user, and the texts we pass in should stay untouched. The Save As dialog also seems to open files in the folder it lists to work out their types. Some files never finish reading, such as /proc/kmsg, so the dialog can hang. It should list a folder from names and kinds alone, without opening any file.

Two things go wrong in the desktop layer's dialogs. First, the message boxes from ShowMessageBox and the dialog from RunSaveDialog use Qt's built-in words, which probably come out in whatever language the user's locale picks. The rest of the program is Chinese everywhere, so a Yes/No box or a Save As dialog can end up half in another language. Second, the Type column of the dialog's QFileSystemModel seems to be filled by guessing each file's type. When the name says nothing known, that guess probably reads the contents. A file like /proc/kmsg never stops giving data, so listing a folder that holds one could block the dialog.

For the language, I want a single table-driven test. It opens a question box, an error box and the save dialog, and inside the modal it collects every QPushButton's text and every non-empty QLabel's text. The question box should show 是(&Y) and 否(&N) with only our own "Save?" as a label. The error box should show 确定 with only "Stream write error.". The save dialog should show 保存(&S) and 取消, with the labels 查找范围：, 文件名称(&N)： and 文件类型：. The title should be 另存为 for the QFileDialog and our "Orvane" for the boxes. Comparing whole lists, not just checking that something is there, also pins that the texts we pass in come through unchanged and that no stray English label remains. Each case rejects the dialog and checks that the modal user actually acted.

For the file listing, I can't put /proc/kmsg in a test directory. Instead I use the OpenedFiles helper on the temporary directory: it records any file opened there, and after the dialog closes the list should be empty. The directory holds three entries. One is notes.k7q, whose contents start with a PDF header but whose suffix means nothing. Then 结果.txt and a subfolder 子目录. Their Type column should read 未知, 纯文本文档 and 文件夹. 未知 is the sharp one: a contents-based guess would call the file a PDF, so 未知 shows the type came from the name. The model fills rows lazily, so I wait with qWaitFor until a type appears for each name before comparing it. A small ListedType helper looks up the row by name under the folder's index and reads column 2.

The existing test that picks a file and filter now breaks in a subtle way. selectFile() doesn't touch the name box once that box has focus, and the dialog gives it focus at some point, so the chosen name would sometimes be lost. The test should set the text of the line edit named fileNameEdit directly, as a user's typing would, and assert that the edit exists first.

On the production side, the desktop code has to load Qt's Chinese translations no matter what the locale says. It also has to stop the dialog's model from sniffing contents. Exactly how, whether through a model option, the dialog's own model or a custom icon and type provider, still needs a look at what this Qt version exposes. I need to keep the folder entry's type intact and keep .txt recognised by its suffix.

Edge cases: the expected strings depend on the Qt translation catalogue in use, so the exact wording (full-width colons, accelerator markers) is pinned on purpose. The OpenedFiles check must be in place before the dialog opens, and it verifies its own setup through Failure().